The settings screen needs a way to clear the app's cached data, both the catalog and the downloaded thumbnails. Today no single app-wide object does this that every window can reach. Clearing should act on the same shared caches that all windows use, so that nothing is left stale.

MarloxStudioApp already owns the services that all windows share. These include m_thumbnailCache, made once and handed to every view that shows thumbnails, and m_sidebarUIState. Each one has an accessor and is passed to each window through RootViewServices. A cache clearer has to work on the one catalog service and the one thumbnail cache. If each window or the settings screen built its own clearer, nothing much would differ, but it would break the pattern, and it is easier to reason about when one app-owned object is tied to those shared instances. So I'll add a screens::CacheClearer held in a unique_ptr beside the thumbnail cache, plus a cacheClearer() accessor that matches thumbnailCache().

The clearer holds references to m_catalogService and m_thumbnailCache. It must be built after both exist, and it is declared after m_thumbnailCache, so it is destroyed before that cache. I still need to check that m_catalogService is declared earlier too. RootViewServices gets a cacheClearer reference, and openWindow fills it in. RootView passes it to the settings screen. A test should check that clearing empties the thumbnail folder and resets the catalog, and that other windows see the cleared state.